The controller lists for the keyboard rows and the system's controller assignments hold 94 entries, 1 to 95 with 32 left out. A stored assignment is a controller number, not a list position. Today that mapping is written separately in each place, and the stored number and the shown selection can drift apart. One shared rule is wanted, and the assignment choices need to store and show the right value.

At present `controllerItems()` builds its names by counting `cc` from 1 to 95 and skipping 32, which is the low byte of the bank select. That skip lives only in this loop. Anything that turns a chosen item back into the controller number sent has to repeat the rule by hand, and probably some code does so or gets it wrong. I want a single mapping from item to controller, `core::controllerOfAssignItem` in the protocol field table, and I want the loop to run over item indices 0 to `kControllerItemCount` - 1 and ask that mapping for each `cc`. That way the list text and the stored number cannot disagree. The count becomes a named constant of 94 beside the declaration.

For plain choices whose stored value is the index plus a fixed amount, the choice controls get an `offset` member. `choiceChange` stores index + offset and `show` subtracts it. The default of 0 keeps check boxes and other choices as they are. The assignment choices, with their gap at 32, probably still need a look to confirm they go through the shared mapping instead. A test should pin down that item 0 is controller 1, item 30 is 31, item 31 is 33 and item 93 is 95, and that every label's number matches the mapping.